The data set for ruleCoversItsKindOfDays carries a row whose name is garbled ("a weekday no date has covers nothing") and that feeds a weekday rule the values "0,9". It appears to pin down behaviour for malformed input that is not a defined part of how weekday rules work. The test should check only the real weekday, day/month and leap-year cases.

The data-driven test builds its rows as a rule kind, a rule value, a date, two flags and the expected coverage. The weekday rows use "semana" with "1,7" and check that december(6) is covered and december(8) is not. The odd row out uses "0,9" and expects december(6) not to be covered. Those values are probably outside the weekday numbering the "1,7" rows rely on, so the row fixes a result for malformed input. Such a result would come from however the parser happens to treat bad numbers, not from any rule we mean to promise. Its name does not read as a sentence either, so it is unclear what it was meant to check.

I will drop the row rather than reword it or change its expected values, because any expected value would still tie the test to undefined behaviour. The remaining weekday, day/month and 29 February rows stay as they are. If we ever decide what a rule with bad weekday numbers should do, that belongs in its own clearly named test.